The tray icon's tooltip can lose the next-entry line and fall back to just the title once the icon is added to the tray again. Because the next-entry text itself has not changed, the tooltip is never restored. It should always show the title, version and next entry.

Right now showNext() builds the next-entry text and returns early when it equals the cached nextText_. Only when the text differs does it update nextLabel and set the tray tip to the title with version plus that text. The cache therefore guards both the label and the tray tip. When the tray icon is added again, it apparently gets the plain tip back, while nextText_ still holds the old text. Every later call then returns early, so the fuller tip never comes back until the next entry changes.

I'll keep nextText_ only as the guard for the label. For the tip, I'll build the full string each time and compare it with the icon's own tip() rather than with a cached copy, calling setTip only when they differ. That means reading the tip back from the tray, so I need to check that tray has a tip() accessor returning what setTip stored. A test should add the icon again while the text stays the same, call showNext, and expect the full tip back. It should also check that an unchanged tip causes no setTip call.